The SQLite import ledger's prepared-statement wrapper keeps a copy of the SQL text it was created from as a string view, but nothing reads it. This is a risk: the view can outlive the string it points to, and anyone who later uses it for diagnostics could read freed memory. Please remove this leftover so the wrapper only owns the statement handle. Separately, when the ledger is used while its database is closed (which should only happen after a rollback fails and reopening also fails), this is thrown silently. It should also be logged as an error so the situation can be diagnosed.

Right now `SQLiteImportLedger::Statement` takes both the raw `sqlite3_stmt*` and a `std::string_view sql`. It stores the view in `sql_`, copies it in the move constructor, and exposes it through `sql()`. The view is non-owning. In `prepare`, `hasColumn` and `rowCount` it is built from whatever `sql` the caller had. Nothing guarantees the text lives as long as the statement, especially since statements are returned by value from `prepare`. As far as I can tell nobody calls `sql()`, and the error paths in `prepare` already use `statementSummary(sql)` directly while the source string is still alive. That makes the member dead weight with a lifetime hazard attached. I'd rather drop it than turn it into an owned `std::string`, because copying every SQL string into each statement just to keep an unused accessor is pointless.

So the constructor becomes single-argument, and I'll mark it `explicit` so a bare pointer can't silently convert into an owning, finalizing wrapper. The move constructor only exchanges the handle. Copying and move-assignment stay deleted, and the destructor still finalizes. The three construction sites switch to passing only `raw`. I still need to grep the rest of the project for `.sql()` or two-argument constructions of `Statement` that could break. If any exist, they should use the SQL they already hold instead.

For `connection()`, the throw of `LedgerError::sqlite(SQLITE_MISUSE, "the ledger database is not open")` stays the same. I'll add a `TAVO_LOG_ERROR` through `logger()` just before it, with a short comment saying this state arises only when a rollback fails and reopening fails as well. Logging at the throw site means the condition is recorded even if a caller swallows or rewraps the exception. The message text should match the existing exception wording so the two are easy to correlate.

On tests: the Statement change doesn't alter behaviour, so the existing ledger tests covering prepare, `hasColumn`, `rowCount` and migration should keep passing. That includes the path where a statement is moved out of `prepare` and finalized exactly once. For the logging, a test that forces `connection_` to be empty, for example by simulating a failed rollback plus a failed reopen if the test harness allows it, should check that the MISUSE error is still thrown and that an error entry is logged.